The file carries its own `startsWith` helper and spells out a manual suffix comparison by hand when it strips ".exe" from a program's name. The standard library already does both, and other parts of the project are moving to it for prefix checks. Replace the homemade prefix and suffix checks with the standard equivalents so the code reads plainly and has fewer one-off helpers. Behaviour must not change: how settings are forgotten, GPU detection, and store naming all stay the same.

Right now the anonymous namespace defines `startsWith`, which compares `text.substr(0, prefix.size())` against the prefix. It is used in `forgetLearnedSettings` to find the learned families and the current learned prefix, and in `storeWantsGpu` for the `learned` prefix and the "par." prefix. Separately, `programStoreName` checks the length and then compares the tail to ".exe" before calling `remove_suffix`. Both checks repeat what `starts_with` and `ends_with` on string and string_view already do. The project can probably use them already, since other files are switching to `starts_with` in the same sweep. So I will delete the helper and call the member functions on `key` and `name` directly. I will not keep a thin wrapper.

The results must match exactly. `substr(0, n)` clamps when the text is shorter, so a short key simply fails to equal the prefix. `starts_with` gives false in the same case, and an empty prefix is true both ways. For the suffix, the old size guard kept `substr` from throwing. `ends_with` handles a short name on its own, so "exe" or an empty name still keep their text and the "ot-program" fallback is unchanged. `key` is a std::string and `currentLearnedPrefix` returns something I pass straight to `starts_with`; that should work for a string, a string_view or a char pointer, but I still need to check its return type. Existing tests on store names with and without ".exe", and on forgetting learned keys, should pass unchanged.